Saving a data file has to leave the old file exactly as it was whenever anything goes wrong. Today we only check a failure partway through the writes. A failing flush, sync, close or final rename, or a disk that fills up while the text is still buffered, goes untested and may not be caught. Callers also get only true or false and a message, so they cannot tell "the file could not be created" from "writing failed". A replaced file should keep its permissions, no stray temporary file should be left behind, and tests should cover a real full disk.

Right now `WriteDataFile` takes the document, a path and an optional `QString *error`, and returns a bool. It first refuses a locked file. Then it opens a `QSaveFile` with the direct-write fallback turned off and streams the XML into it. The only test hook is `SetWriteFailureForTests(n)`. That hook wraps the save file in a `FailingDevice`, which passes writes through until n bytes have gone and then reports "No space left on device". The tests drive it through a `WriteFailureGuard` at 0, 10 and 4000 bytes.

That hook only fakes failures in the write calls that come before `QSaveFile`. Whatever `QSaveFile` and the system do after that is never tested: the flush, the sync, the close, and the rename at commit. A small document can sit entirely in a buffer and only meet the full disk when it is flushed or closed. Probably our fake never reaches that path, while a real disk would. So the guarantee we care about, that the old file survives byte for byte, is only tested for one step out of several.

I want one routine that replaces a file's content. It puts the bytes in a hidden file beside the target, so the rename stays on one file system. It checks every write, the flush, the sync and the close. It checks that the byte count matches, and only then renames. Every step goes through a small writer interface that tests can swap out. A scoped fault object can then fail exactly one step, or fail the write at byte N, while the real writer does the rest. The real writer uses plain `open`/`write`/`fsync`/`close`/`rename` with no buffer of its own, so a full disk shows up at the write that hits it. I could keep `QSaveFile` and push the fake deeper, but its buffering and commit step give me no place to make the sync or the rename fail. With system calls I keep the errno for each step.

There are several edge cases. `write` can be interrupted by a signal (EINTR) and needs a retry, and a write can return fewer bytes than asked, which the caller has to handle. The temp name uses `O_EXCL` and retries when the name is already taken. The target's mode has to be applied to the new file before the rename. The lock flag is one of those permissions, which is why the lock check still comes first. Syncing the folder after the rename is best effort, because the complete file is already in place by then. Any failure has to delete the temp file. A new path that fails must not leave a file behind, and a missing folder fails at creation.

The result becomes a small value: none, Create (nothing was made, which also covers the locked file), or Write (a later step failed), plus the system's reason. `WriteDataFile` now renders the XML into a `QBuffer` and hands the bytes on. Every caller that passed an error pointer needs a look and an update.

The tests should cover each of these. For every step, and for writes failing at 0, 10, 4096 and size−1 bytes, I check the failure kind, that the message is not empty, that the old bytes are unchanged, and that only the data file is in the folder. That needs a document larger than 8192 bytes so the 4096 case falls mid-stream. Permissions should carry over on a successful replace. Finally, a real 64 KB tmpfs gets filled so that only one page is left, and the new text is over 4096 bytes and under 16 KB. Mounting needs root, so the test skips and says why when it cannot mount.